The dialogs interface has only fixed prompts: a message, an open-file box, and the save-changes question. Coming features, restoring a backup and handling a file changed elsewhere, need to ask the user a question with their own answer buttons. Tests must still be able to script those answers instead of showing real boxes.

The UserDialogs interface offers ShowMessage and AskSaveChanges, and AskSaveChanges is tied to Save/Discard/Cancel. The main form is gaining a backups command and shared-file handling. Those need free-form questions, such as which version to keep. Adding one AskSaveChanges-style method per new question would grow the interface for every prompt. So I add one general method instead. It takes the text, the answer captions in order, a default index and an escape index. It returns the chosen index, or escapeAnswer when the box is closed any other way. I use plain indices rather than StandardButton because the captions are custom.

The Qt implementation builds a Question box titled "Korvath", adds each caption as a button, and sets the default and escape buttons. If clickedButton is not one of them, it returns the escape index. RecordingDialogs must implement the method too. It records each question's text in Asked and answers from Choices by caption. Once Choices is empty it returns the escape answer, and it fails hard on an unknown caption so tests cannot quietly pass. The header now also needs QStringList.